Saving a JPEG over an existing file is not all-or-nothing. The saver opens the target for writing at once, so if encoding fails partway or the disk fills up, the old picture is already truncated and only part of the new one is left in its place. A failed save should leave the previous file byte-for-byte as it was, leave no temporary file beside it, and leave no file handle open. The PNG saver should behave the same way.

SaveJpegFile opens the target with fopen in "wb" mode before libjpeg does anything, then points jpeg_stdio_dest at that handle. The truncation happens at open time. If the error manager jumps back, or the bytes can't be flushed because the disk is full, the function returns false, but the old image is already gone. Checking ferror and fclose only reports the failure. It cannot undo it.

The fix is to separate encoding from touching the disk. I'll use jpeg_mem_dest so the whole picture is built in a buffer, then hand the bytes to platform::WriteFileAtomic. That function writes to a temporary file beside the target, flushes it, and renames it over the target. It also removes the temp file if anything fails, and it keeps an existing file's permissions. libjpeg allocates and grows that buffer itself and leaves it for us to free. I'll hold it in a small struct whose destructor calls std::free, so it is released on the normal path. On the setjmp path the function still returns normally, so the destructor frees the buffer there too. The error branch no longer has a file to close. SavePngFile needs the same change: a write callback that appends into a vector. A side effect is that a save aimed at /dev/full no longer fails by itself. The atomic writer has to refuse to replace anything that isn't a regular file, so a folder, device or pipe is never swapped out for a file.

The test should save a small picture, then cap the file size through RLIMIT_FSIZE with SIGXFSZ ignored, and try saving a large noisy picture over it. It should check that the save fails, that the old bytes are unchanged, that only one entry is left in the folder, and that the count of open descriptors hasn't changed.